Two hand-laid tables in the diagnosis-report tests get rewrapped whenever the formatter runs. One is the `cases` array in AWholeReadFillsEveryLineAsThePackStateGivesIt. The other is the `cleared` lines in the test about a pack that answers nothing after its record. Both are laid out by hand in columns so each label sits beside its expected text. The reflow scatters those pairs and makes the expectations hard to read and review. The tables should keep their deliberate layout through formatting runs, and no test behaviour should change.

The `cases` initialiser in AWholeReadFillsEveryLineAsThePackStateGivesIt is aligned by hand. So is the `cleared` Lines list in APackThatAnswersNothingAfterItsRecordShowsNothingOfT. `cleared` places up to three label/text pairs per row, padded so the pairs line up. Each case row puts the description, capacity, model name, flags and changed lines together. clang-format does not respect that alignment. It repacks braced initialisers to the column limit or one element per line, and that breaks the pairing a reader relies on to check each label against its expected string.

I don't want to reshape the tables into whatever the formatter emits, or tweak project-wide options such as bin-packing for one test file. The narrowest fix is to wrap each table body in clang-format off/on comments. Both markers go inside the braces, right after the opening brace and before the closing one. That way the declarations and the loops that consume them stay formatted normally. Only the hand-aligned entries are exempt.

Nothing about test semantics changes. The elements, their order, the trailing commas and the `for` loops over `cases` and `cleared` stay as they are, so the assertions are identical. Comments inside an aggregate initialiser are harmless to the compiler. There is nothing new to test. The check is that the file still builds and these tests still pass, and that a formatter run leaves the two tables untouched. Other hand-aligned tables elsewhere in the tests probably deserve the same treatment, which still needs a look.